The window's dialog host interface is tied to Qt. Every call takes a QWidget parent and passes QString, QStringList, QFont and QColor values. This keeps the common-dialog and conversion logic from living or being tested outside the Qt window. The interface should use plain standard types and live in the varnuth namespace, with only the Qt implementation knowing about widgets. The window tests, which answer dialogs from a script, must keep working through the new interface. They should still record where each dialog started and still fail on any unscripted dialog.

Today the test's ScriptedDialogs derives from a global DialogHost. Every override receives a QWidget* parent plus Qt values, and forwards them to a template Next. Next checks that the parent is the window or a child of it, records the start value in `starts`, and pops the next scripted answer. An invalid QVariant means cancel. An empty script adds a failure and cancels. The fixture sets `dialogs->window` so that the parent check has something to compare against.

The interface is becoming varnuth::DialogHost. File names and filters are std::string, with the filter as one "description|pattern|..." text. Multiple names come back as a vector of strings. Fonts are a FontChoice, colours are a packed int32, and there is a new DefaultFont. No parent is passed any more. CommonDialog loses its owner argument, and the Qt host shows its dialogs over the window the user works in. So the test double has to be rewritten against the new signatures, and the parent assertion has no input left. I drop it, together with the `window` member and the line in the fixture that sets it.

I could rewrite the scripted answers and recorded starts as standard types. The existing tests, though, compare `starts` against QStringList name filters, QVariantList{start, confirm}, QFont and QColor, and script answers as QString, QStringList, QFont and QColor. I'd rather keep Next Qt-typed and convert at the edge. I'll use the helpers the Qt host exposes from QtDialogHost.h: NameFilters, FontOf/ChoiceOf and PackColour/UnpackColour. That way the test goes through the same filter splitting and colour packing as production, and the assertions stay unchanged. That is why the include switches from DialogHost.h to QtDialogHost.h.

There are some edge cases. A cancel must still come back as nullopt. A small private Name helper maps an optional QString to an optional std::string. AskOpenFileNames maps a cancelled list to nullopt and otherwise copies each name across. AskFont ignores the screen-fonts-only flag. That matches what the test can observe, but if a test ever cares about it, the flag would need recording. DefaultFont must return something real, since CommonDialog now starts from the host's default font. I'll give it ChoiceOf(QGuiApplication::font()). Colours now round-trip through a packed int. If packing drops anything, such as alpha, a QColor comparison in an existing test could probably start to differ, so that needs a look. AskYesNo converts the question back to QString before recording it, so question-text assertions still hold.

Other things have to move with this. The NoDialogs double elsewhere gets the same new signatures. frmConvert's constructor now takes a varnuth::DialogHost and a varnuth::RunProgressHook, so the fixture's `onRunProgress` member takes the namespaced type. The window's own progress, alignment and run plumbing appears to move into an actions object. The fixture only constructs the window, so that should not reach the test beyond the constructor.

The tests should keep pinning that each dialog records its start. That means the open dialog's split name filters, the save dialog's start name and overwrite flag, the folder start, the font and colour passed in, and the question text. They should also pin that an unscripted dialog fails and cancels, and that a cancel leaves the window's values unchanged. Losing the parent check means the tests no longer prove that dialogs appear over the window. That now rests with the Qt host, which a separate test may want to cover.